The builder test fixture only loads the dialog builder's two parametric objects, the control object and the link object, into the simulated host. The builder's tools, among them the check box, edit box, group box, image, list browser, popup, push button, radio button, slider, static text, swap and tab tools and the DB Tools palette tool, and also its update support, are never registered. Tests built on this fixture cannot exercise them. The fixture should attach every extension the builder ships, each registered under its proper kind, so that tests can drive tools and update support the same way they drive the objects.

Today the fixture's module entry is a variadic template that walks its extension types. On register it calls KCOMRegisterClass with the dereferenced result of T::GetClassID() and always passes Korvane::kKindParametric. On create and release it compares the requested class ID against that same value, then either news up T with the callback or dynamic_casts the interface back to T before deleting it. SetUp instantiates the template with only CExtObjDBControl and CExtObjLink. That is why nothing else in the builder is reachable from these tests.

Listing more types in SetUp is not enough on its own, for two reasons. First, the kind is hard-wired. A tool registered as parametric would be found by the wrong lookups, and so would update support. Second, I expect the extensions do not all expose their class ID the same way. The parametric objects and CExtToolDBTools have a static GetClassID() that returns a pointer, but some of the control tools or CDBUpdateSupport probably carry a static kClassID member instead. I still need to check each header. I will add two small compile-time helpers. ClassIDOf uses a requires-expression to prefer T::kClassID and otherwise falls back to *T::GetClassID(). KindOf uses std::is_base_of_v to map KVExtensionTool subclasses to kKindTool and IObjUpdateSupport subclasses to kKindUpdateSupport, with everything else staying kKindParametric. I prefer this to writing a separate entry function for each kind, because one entry keeps register, create and release consistent, and the kind follows from the type, so nobody has to restate it by hand.

There are edge cases. The order of the is_base_of checks matters only if some type derives from both bases, which I don't expect. Every listed type must be constructible from the callback alone, and create must still report kEntryFailed when allocation fails. The release path keeps its dynamic_cast guard, so a mismatched interface is still reported rather than deleted. The new includes are type_traits plus the headers for CDBUpdateSupport, CExtToolDBTools and ControlPlacingTools, which I believe declare the control tools.

Elsewhere, the module end-to-end test's live-object check has to count update-support registrations as well as parametric ones. The host apparently keeps an update-support instance alive the same way it keeps plug-in object definitions. CExtToolDBTools also gets a real event sink in its own file. That sink is part of why the palette tool is worth attaching here.

Tests on this fixture should pin down a few things. After SetUp, each tool should appear among the kKindTool registrations and CDBUpdateSupport among the kKindUpdateSupport ones. The two objects should still register as parametric. Creating and then releasing each class through the entry should leave no stray live objects.